Choosing a program from the host currently deadlocks Ardour 7. When the host sets the program parameter through the controller, the plug-in loads the preset right there and calls restartComponent from inside that same setParamNormalized call. Ardour does not tolerate this, and restartComponent belongs on the UI thread anyway. A program change still has to work: the preset must load, and the host must learn the preset's parameter values so it stops showing and saving its own stale ones. The host must also be able to read those same values back, and it must never find the plug-in locked while it does so.

Today `setParamNormalized` handles `kProgramTag` differently from every other tag. It does not only store the value. It restores the preset and then calls the component handler's `restartComponent(kParamValuesChanged)`, releasing the lock first so the host can read the new values back. The existing `BindingTest` pins exactly that: it counts restarts, reads tags 0 to 2 inside the callback, and checks that another thread can take the lock there. The approach is wrong at its root. The host is inside its own `setParamNormalized` of the program when we call back into it, from whatever thread it used. That is not the UI thread `restartComponent` is meant for, and Ardour 7 deadlocks on it.

So `setParamNormalized` goes back to only storing, for the program tag like any other tag. The program takes effect where parameter changes already arrive on the audio side: `ApplyParameterChanges` in `process`. That function already calls `RestorePreset(ProgramIndexFor(value))` for `kProgramTag`. What is missing is any way to tell the host afterwards. VST3 gives a direct route for that: `outputParameterChanges` in the same `ProcessData`. I report every parameter's normalised value there, at offset 0, whenever a program was actually loaded in this block.

The lock matters here. `process` currently holds `PluginLock::Scoped` for the whole call. If I wrote the output queues inside that scope, a host that reacts to `addParameterData` by reading the plug-in, possibly from another thread, would find it locked. So I split the call. `ProcessLocked` does today's locked work and returns whether a program loaded. `process` then calls `ReportLoadedValues` after the lock is gone. Reading `GetParam(i)->NormalizedValue()` after unlocking could race with a concurrent store, so I snapshot the values into `loadedValues` while still under the lock. That vector is sized to `paramCount` in the constructor, so nothing is allocated on the audio thread. `ApplyParameterChanges` now returns bool, and it only sets the flag when `NPresets() > 0` and `RestorePreset` succeeds, so a failed or absent preset reports nothing.

There are edge cases to keep straight. A null `outputParameterChanges` means report nothing. A block with `numSamples < 1` or a mismatched sample size still applies the changes, so it must still return `programLoaded` and report. Otherwise the preset would load silently. A block without a program must write nothing at all.

The test helper `ComponentHandler` loses its `restarts` and `onRestart` and keeps only a stub `restartComponent`. The header comments on `process` and `setParamNormalized` need updating to match. The old controller test shrinks. It still checks that the program value rounds and clamps, and it now also checks that `Slot(ProbeEffect::kGain)` stays at 1.0, meaning the preset was not loaded by the controller call. The `<vector>` include in the test file then becomes unused.

The new test should send program 2/3 ("Quiet") as input changes in a real processed block. It should assert that the output holds exactly `kNumParams` queues, in id order. Each queue's last value should equal the slot's normalisation of 0.5, 1 and 0.1, and `getParamNormalized` should agree with it. The output changes object overrides `addParameterData` to try the lock from a second thread, which proves every write happens with the lock free. A second block, with no input changes and the output cleared, must leave the output empty.